The proxy-detection tests write made-up proxy settings into the real current-user registry and only put the old value back afterwards. The Wine prefix, or the machine, is shared with tests running beside them, so those tests' downloads can go through the fake proxies while ours run. Each test's connection settings should stay invisible to everything else.

Today ConnectionSettings reads the existing DefaultConnectionSettings binary value under HKEY_CURRENT_USER in its constructor and keeps it in an optional vector. Its destructor writes that value back, or deletes the value if there was none. That restores the state afterwards, but for the whole life of the object the live HKCU value holds fake direct or fixed-proxy settings. Anything else using the same prefix in parallel reads them. Saving and restoring cannot fix overlap in time; the writes have to land somewhere only this test sees.

The project probably already has a test::ScopedUserRegistry helper that redirects HKEY_CURRENT_USER for the current process to a private key for its lifetime. I'd hold one as a member, constructed with an empty name, and drop the constructor, destructor, deleted copy operations and m_Previous. Set and Write can keep writing to HKEY_CURRENT_USER and the same layout. The member is declared before m_Counter, so it is built before any write. It also goes away on destruction with the rest of the object, even though the class keeps other state. I still need to confirm what the empty-string argument means to the helper, and that the redirection reaches the code under test in the same process. A test should check that a proxy set through this class is what detection reports. Ideally it also checks that the real HKCU value is unchanged while the object is alive.